View feeders need to keep their display settings (colour, visibility, placement, display mode, transparency and so on) as ordinary properties, so the property editor can list them and project files can save them. The property layer can't carry that today. It has only string, boolean, integer and decimal values and a single read-only flag. It has no groups, descriptions or hidden state, no notice before a value changes, no per-class declared properties, and no save or load. Extend it so feeders and project objects can declare, edit, observe and persist these settings.

Today a Property holds a name, a back pointer to its container and a plain readOnly bool. After a change, a setter calls has_set_value, which tells the container through on_changed. PropertyContainer derives from RootClass. It adds properties by registered type name, keeps them in a vector and a name map, and makes only is_read_only, on_changed and get_memory_usage virtual. get_property_by_name and get_property_name are ordinary members. That is enough for project objects with a few scalar settings. A view feeder, though, needs colours, a placement, enumerated display modes and bounded sliders. The property editor needs to know which item class edits a property, which group it sits in, whether it is hidden, and whether its row is expanded.

I will fold the read-only bool into a 32-bit status word instead of adding a second bool for "hidden". ReadOnly is bit 2 and Hidden is bit 3, the remaining bits are free for owners, and set_object_status ignores bits outside 0 to 31. Feeders plan to use bits 29 and 30 on their Visibility property as a re-entry guard and a restoring marker. Sharing one word keeps those uses apart without adding more fields to every property. is_read_only and set_read_only stay as they are and simply go through the bit. Each value type reports its editor through a virtual get_editor_name. An empty name means no row, which the base class, PropertyColorArray and PropertyAdvancedTopoData keep.

Observers such as undo need the old value, so I add about_to_set_value. It calls the container's on_change_before, and every setter calls it before storing. PropertyInteger gains a protected store that does the notify-and-assign. PropertyRangeSlider then clamps, but only once a range is set, and reuses store. Making set_value virtual would be the other route, but it would change the calling contract of every integer property. PropertyEnumType keeps the index setter through a using-declaration and adds a by-name setter that leaves the value alone for unknown names. Its name table belongs to the owner and must outlive use. get_value_as_string returns null with no table or an index outside it.

On the container side, it becomes a DataPersistence. Save writes each value's text under "group/name", and resume leaves a property untouched when its entry is missing or doesn't parse. The property queries become virtual, listed in a fixed order because classes built separately rely on that layout. Per-class declared properties live in a PropertyCoreData linked to the parent's table. The macros use a function-local static, so a table is built on first use and doesn't depend on static-initialisation order across translation units. add_property there deletes the property and returns null for an empty or duplicate name.

Some things still need a look. The type-system registration of PropertyContainer still names RootClass as its parent, and I should check that it follows the new base. The number parsing in set_value_text moves into a shared helper, so integer parsing behaviour must stay the same. The feeders will declare their properties through the new macros.

Tests should cover these points:
- Status bits set and clear, and out-of-range bits are ignored.
- The slider clamps only with ranges, including through set_value_text.
- Enum name and index round-trip, and an unknown name or out-of-range index behaves as described.
- on_change_before fires before on_changed with the old value still visible.
- Colour arrays use ';' and placements use "x,y,z,angle,ax,ay,az" as text, and both read back exactly.
- Resume leaves missing or unparsable entries unchanged.
- Duplicate or empty names are rejected, and declared names stay in order.